Menus swallow deliberate clicks. When a click or key brings up a screen during a slow frame, the screen dates itself from when the frame got round to it, not from the click that opened it. Clicks also run together too easily, because a release counts as continuing the run and half a second is a long window. A player clicking steadily through screens finds that ordinary, separate clicks do nothing. Screens should ignore only the leftover clicks that opened them and take every click the player means.

Right now App tracks `last_button_` as the latest time the mouse's last press or release can have been. It also uses the optional `latest` field of a KeyEvent, so a press within DOUBLE_CLICK_SECONDS (0.5) of a release continues the run. Holding the button down therefore chains separate clicks into one run. Screen::show stamps `shown_at_` with `now()`, so a screen opened by a click that waited through a slow frame counts as shown later than it was. takes_click then refuses clicks for a whole double-click window after that. Both effects stretch the dead time.

My plan is to count runs press to press only, keeping `last_press_`, and to drop `latest` from KeyEvent entirely: a backend gives the window system's timestamp or the read time. DOUBLE_CLICK_SECONDS shrinks to 0.3. A separate, shorter SCREEN_SETTLE_SECONDS of 0.2 governs takes_click, since settling and double-click detection are different questions. For the show time I add `cause_time()`: while dispatch is handling an event (tracked by a new `in_event_`, cleared on both the dropped-press path and the normal exit), it returns `event_time_`, and otherwise it returns `now()`. The menu test's boundary cases need to switch to the settle constant. I also want scene tests that play timed clicks over uneven frame lengths and check that each deliberate click lands.